In the browser, the engine's per-pixel loops never use WebAssembly's 128-bit SIMD. The processor check only knows x86, so any other target counts as plain. We want a module built for SIMD that runs those loops, such as span drawing, a vector step at a time. Browsers without SIMD must still get a working build.

At present the header knows only Plain, Avx2 and Avx512. Outside x86_64, Processor() returns Plain and RunWide just calls the loop. A WebAssembly build therefore goes through the plain path, even when it was compiled with __wasm_simd128__. On x86 there is one binary that probes the CPU at runtime and dispatches. WebAssembly cannot work that way: the whole module is compiled for one instruction set, and a browser without SIMD fails to compile it at all. The check has to happen on the page before the module loads. Once this module is running, SIMD is certain. So under __wasm_simd128__, Processor() can return a new Simd128 value with no probe, and RunWide can call Loop directly, since the loop is already vector code.

Simd128 goes between Plain and Avx2 in the enum, keeping the order from narrowest to widest. Other code may compare Wide values or switch over them, so that still needs a look. The other half of the work is to give DrawSpansFor a Simd128 case that runs DrawSpansBody<4>. LoadLibraryA also has to fall back to a plain/ copy when zanoru_page_has_simd() reports no support. Tests should check that a SIMD build reports Simd128 and draws the same pixels as the plain build.